Two tests in the manifold test suite each build the same randomly triangulated n by n grid mesh inline: ShuffledGridIsValid and TrianglesGiveTheGeneralConstructionsResult. One of them also supports leaving out a square hole of cells. The copies already differ in variable names, and they will drift further as more tests need grid meshes. I want one shared way to build such a grid, optionally with a hole. Both tests should keep producing the same meshes for the same seeds, so that their coverage and any seed-specific failures stay reproducible.

ShuffledGridIsValid builds an n by n grid inline. It numbers (n + 1)^2 vertices row by row, picks a diagonal per cell with rng() % 2, and emits two triangles of the same orientation. TrianglesGiveTheGeneralConstructionsResult has an almost identical loop. It also skips cells in a c.hole by c.hole square starting at x = 2, y = 3, and it names the corners a, b, d, e instead of a, b, c, d. It then discards the whole grid and uses wheels(rng) when n == 0. The duplication is the problem. Beyond that, the second copy builds an empty grid before it replaces it with wheels.

I'll put a free helper next to the tests, grid(n, rng, hole = 0), returning std::vector<std::array<I, 3>>. It takes the rng by reference so the caller's stream keeps advancing, and the later std::shuffle and bite/flip steps see the same state as before. The default hole of 0 makes the skip condition always false, since `x >= 2` and `x < 2 + 0` can never both hold, so the first test gets the full grid without a special case. I'll keep the letters a, b, c, d in the helper. Inside it, c is just a local vertex index and doesn't collide with the test's loop variable c. The triangles are the same as in the second copy, since there d plays the role of c and e the role of d.

The only deliberate change is in the n == 0 case. I'll write it as a conditional, `n == 0 ? wheels(rng) : grid(...)`, so an empty grid is never built. With n == 0 the old loops didn't run anyway and drew nothing from rng, so wheels still sees the same rng state. Output is therefore unchanged for every case. A cell skipped for the hole also draws no random number, and that matches the old order of operations.

I considered a fixture or a lambda inside each test. A plain function is simpler, and a doc comment on it can describe the vertex layout and where the hole sits, which the inline loops never explained. It has to be defined before its first use, which is the wide-fans area ahead of ShuffledGridIsValid. I still need to check that nothing else in the file already has the name grid.

No new test is strictly needed, because the existing tests are the check. Both should pass with the same seeds, and ideally produce identical triangle lists, as before. If I want extra confidence, I can compare grid's output for a holed case against the previous inline construction once before relying on it.